When files are named on the command line, a map can open before the window manager has given the window its real size. It is then fitted to the wrong width and refitted a moment later, which loses its remembered zoom. Named files should open only once the window is on screen at its final size.

Today main() creates the form, calls showRemembered(), and then queues openFiles on a zero-delay QTimer. That timer fires on the first pass of the event loop. The window may not be mapped or sized by the window manager yet, so the map is fitted to a provisional width and refitted afterwards, and the remembered zoom is lost. The first paint is a better signal, because by then the window has its size. I'll add a helper in the command-line header, openAtFirstPaint(TMainForm&, files). It installs an event filter on the form. On the first QEvent::Paint the filter removes itself and defers openFiles with a zero-delay timer, so that a refusal's message box is not opened from inside the paint. Then it deletes itself. With an empty list it does nothing. It is parented to the form, so it is cleaned up if the form goes first.

The header needs only a forward declaration of TMainForm. main() calls the helper before showRemembered() and no longer needs QTimer. The test should pin down that, after settling, nothing has opened while the form is hidden. After show() and settling, the file should be current and shown as a Dau.